Starting an appointment at a terminal does not hold up against other terminals working at the same moment. Between reading the badge and starting, someone else may open the same activity, and the start still goes ahead, leaving it open twice. Units left incomplete by earlier appointments can also be carried into two new appointments at once, or claimed without being counted. The start should refuse with a clear message in these cases and change nothing. The appointment and its first time slice should also carry the server's real time, not a time cut to the minute.

Today `Iniciar_Apontamento` opens a transaction and runs a no-change `UPDATE` on the equipment's row in `Our_Equipments` to take a write lock. It then reads the crew limit through `Buscar_Campo` and counts the open appointments on the equipment. It stamps `prmd_regi_date`, `prmd_apon_date` and the slice's `pmdt_inicio` with `agora_no_servidor()`, which is the server time cut to the minute. Finally it sums the leftover partial units of the activity and claims them with an `UPDATE` on the same filter. That lock only serializes starts on one equipment. Nothing checks again that the activity is still free, and the partial sum and the claim are two separate statements. A row that appears or is claimed between them can be counted and claimed out of step.

I plan to drop the dummy update and put the locks on the reads that decide the outcome. `limite_tripulacao` will read `ouqu_tripulacao` with `UPDLOCK, ROWLOCK`. Inside the transaction that still makes a second start on the equipment wait until this one has counted and written. The count in `apontamentos_abertos_no_equipamento` gets `UPDLOCK, HOLDLOCK`, so the range it counted cannot change under it. I prefer this to keeping the no-op update because each guard then sits on the rows it is about. The same hinted-read pattern also fits the new checks on the activity and the partial units, and the non-productive start and the conclusion get the same treatment.

Before the crew check, the start asks `apontamento_aberto(c.sFlcr_Id, true)` whether the activity is already open. If it is open on the same `sTcpr_Pkey`, the start refuses with `recusa_iniciado_em_outro_terminal()`. Otherwise it refuses with `recusa_de_outro_operador`, naming that operator, and clears `sTcpr_Pkey`. Either way it sends the terminal to the start page.

For the partial units, the sum is read under `UPDLOCK, HOLDLOCK` together with a `COUNT(0)` of its rows. The claiming `UPDATE` uses the same `WHERE` text and reports its affected rows. If the two counts differ, the start refuses with a message asking the operator to start again, and it returns without committing. The appointment row already written should then roll back with the guard, which I need to confirm `TransactionGuard` does on destruction.

For the times, I write `GETDATE()` as raw SQL, so the rows carry the server's clock with its seconds. With minutes only, two slices started in the same minute tie, and the newest slice cannot be told apart. That is probably why the slice lookup elsewhere now sorts by a shared ordering. `inserir_fatia` loses its time parameter, and `no_minuto` and `agora_no_servidor` go away. Every other caller of those, and the header declaring `inserir_fatia`, still needs a look.

Tests should wrap the connection so that another terminal's statement runs just before a chosen statement, inside the same transaction so the rollback removes it as well. Three cases matter. If the same activity is opened first, the start is refused. If a leftover partial row is added or claimed just before the claiming `UPDATE`, the start is refused and the plant snapshot is unchanged. With the clock at non-zero seconds, the appointment and its slices show hh:mm:ss times that are not cut to the minute.